The save code carries a test-only switch that forces the next atomic write to fail, so tests can fake an interrupted save. That switch should no longer live in shipped code, and the tests that depend on it need to go with it.

Today InterruptedSaveKeepsTheOldFile arms FailNextAtomicWritesForTesting(1), expects SaveAppStateFile to return false, and checks that LoadAppStateFile still returns Sample(). The rules tests do the same through SaveRulesFile and also check that no temporary file is left in the folder. In the Windows platform tests, AtomicWriteOnWindows calls WriteTextFileAtomically directly. Once the hook goes, and probably that direct entry point too, these tests cannot build. I could keep an equivalent by making the target path unwritable, but that does not reproduce a failure partway through a write. So I am deleting the tests rather than faking the condition some other way.

Other coverage stays: the double-quote refusal test still checks that a refused value leaves the file's bytes unchanged, and the rules suite still checks that saving to an empty path fails. In the platform tests, the TextFile.h and TempDir includes become unused, so I drop them. I let the formatter reorder windows.h and rewrap the CreateWindowExW call. I still need to check the save code for any leftover callers of the hook.